When the main form is restored by its own restore command while the skin's layered border is in use, the border does not reliably come back with it: it may not show, or may not sit stacked with the form. The restored main form should reappear with its border in place.

Today the WM_SYSCOMMAND branch only fires OnRestore for SC_RESTORE and returns true, so the default procedure restores the form and nothing in the frame deals with the border layer afterwards. I want a helper, RestoreWithLayerBorder, in the frame's layered-border code. Only the main form with UseLayeredBorder() true gets it; for other forms, or when Application is null, it answers true and default handling is unchanged. For the main form it calls CallOldWindowProc itself, so the restore is finished before the border is touched, and then answers false. Restoring first matters because the form's new place may already have shown the border. In that case I only call StackWithForm. Otherwise I call ApplyLayerBorder, which already bails out when the handle is missing or BorderShowsNow() is false. That avoids showing the border twice.

The header needs the declaration, and this file needs TApplication.h for MainForm(). A test should cover three cases. First, a minimized main form with a layer frame, restored by SC_RESTORE, ends with the border visible and stacked with the form. Second, a border that is already visible gets restacked rather than shown again. Third, a non-main form still goes through default handling.